Today a text argument is accepted whenever its first byte is readable. A string whose first byte is readable but whose later bytes run into unreadable memory still passes, and the library then reads past the readable part. Text arguments should instead give 33003 whenever any byte up to the terminating NUL cannot be read. The documented rules should say this.

The header's checks are `required`, `optional` and `probe`. All three call `readable(p)` on one address, so they only vouch for the first byte. That is enough for an out-pointer, or for a buffer that comes with a length. For a NUL-terminated text it is not: later code walks the string to its end, and an unreadable byte partway through is found only then, outside the argument checks. I am adding text-aware twins, `requiredtext`, `optionaltext` and `probetext`, over a `readabletext` that is declared here and still has to be defined somewhere that can walk the bytes to the NUL. I am adding twins rather than changing `readable`, because buffers and out-pointers keep their first-byte rule. The null handling matches the originals: null gives 33002 for required and is allowed for optional.

Every entry point that takes a `const char*` has to switch over. That includes `zmr_hsminitialize` and the opening functions. The header comment and the public documentation need to state the two rules. Tests should pin down that a text with a readable head and an unreadable tail gives 33003 while a readable buffer still passes, and that null still gives 33002.